The sources don't follow one consistent formatting style. Access specifiers sit flush with the class brace, lambda captures carry a stray space before the parameter list, and some generated accessors are crammed onto one line. We want the code brought in line with the project's formatting rules so future edits produce clean, reviewable diffs.

This test file has two deviations from the project style. In CountingTimer and Target, `public:` sits at column zero instead of being indented two spaces inside the class. In MenuCommands.OnlyADeclinedCommandFallsToTheItemsDefault, the lambda handed to _AddMenuHandler is written `[] () -> bool`, with a space between the capture list and the parameter list. The accompanying work reflows WinMain's one-line bodies onto multiple lines, so the target is probably the formatter's configured output applied across files, not a hand-chosen layout.

The edits touch whitespace only. No identifiers, logic or test expectations change, and the lambda still throws NilObjectException, so behaviour is untouched. I'm applying the formatter rather than hand-editing so that every file matches one rule set. The check is simple: the test suite should build and pass unchanged. A formatter check in CI would then keep the style from drifting again.